Decoding large uncompressed 32-bit BMP images is slower than it should be. Each row is assembled one pixel at a time from individual bytes, even though the row is already a contiguous run of little-endian 32-bit values. The output pixels and the alpha detection must stay exactly as they are now.

In the plain32 branch of decodeUncompressed, each pixel is built with in.u32, which reads four separate bytes and shifts them together. In the same step the result is ORed into alpha. For a row that is already contiguous little-endian quint32 data, this per-byte assembly does far more work than needed. Qt's qFromLittleEndian has an overload that converts a count of values from a source pointer straight into a destination buffer. On little-endian hosts it becomes a plain copy, and on big-endian hosts it does the byte swap. To hand it a pointer, ByteView needs a raw accessor, so I'm adding at(offset) that returns m_data + offset. I also include QtEndian.

The alpha OR moves into a second, tight loop over dst. That keeps the semantics identical and is still cheap. The row bounds check that already guards src must still cover w*4 bytes; I should confirm it runs before this point, since the bulk read trusts it. A test should decode a small 32-bit top-down and bottom-up image, with and without alpha, and compare against known pixel values.